Every benchmark executable starts by repeating the same three lines of setup: force Qt's offscreen platform, take the locale from the environment, then reset numeric formatting to "C". These copies can drift apart. I want the setup defined once and used identically by every benchmark, with no change in behaviour.

Today each benchmark's main does the same three things before it constructs QApplication or vuvide::Application. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), then std::setlocale(LC_ALL, ""), then std::setlocale(LC_NUMERIC, "C"). The order is important. The platform variable has to be set before the application object is created. The LC_NUMERIC reset has to come after the LC_ALL call, or decimal parsing (for example std::atof on argv) and number output could follow the user's locale. I am moving all three calls into a single helper, PrepareOffscreen, declared in a small bench header, and calling it where the inline lines are now.

The helper keeps the same calls in the same order, so runs should not change. One benchmark reads its count argument before the setup runs. That stays as it is, because it uses atoi, which is not affected by the decimal-separator setting. The other benchmark mains should probably be checked for the same pattern. The build also has to compile the new source into the bench targets.

A test should confirm that after the helper runs, QT_QPA_PLATFORM is "offscreen" and a decimal like "1.5" parses as 1.5 even when the environment locale uses a comma.